A movie player's main thread can hang for good. When it needs the picture for the current frame, it waits on the decode thread with no limit. If that thread stalls without ending or flagging end of data, the program freezes. The decode thread can also drop the frame the main thread is copying out, if the frame on show moves on mid-copy. Opening a movie also reports success when the decoder will not start or the first frame never arrives. I want every wait to end, copies to read a stable frame, and opening to fail cleanly in those cases.

Today CopyTheoraFrameToTargets loops until it finds a valid stock entry for currentFrame. While a seek is pending it sleeps 1 ms and only leaves if the thread has ended. Otherwise it searches the stock, gives up only on endOfData or kTheoraEnded, and spins with SleepMilliseconds(0). Nothing bounds the wait. A decode thread that is alive but stuck, for example unable to store a frame or sitting on a bad read, holds the main thread for ever. OpenTheoraPlayer makes the same assumption. It ignores the return of theora_decode_init and discards the result of the first CopyTheoraFrameToTargets, so it hands back a player that never showed frame 0.

The obvious fix is a timeout on GetMillisecondClock. I don't want the wait to depend on a clock, though. The wait has to end even when no clock is usable. So I'll have the decode thread bump an atomic progress counter each time it reads a packet, stores a frame or serves a seek. The main thread then counts polls in which that counter does not move. Each stalled poll sleeps at least 1 ms. After kDecodeStallPolls (3000) such polls, so 3 s or more, it gives up and the copy returns 0. Any movement resets the count, so a slow but working thread is never cut off. When progress does move, the loop sleeps 1 ms while seeking and yields otherwise. I'll pull the wait into its own helper that returns the entry or null, folding the seek wait and the frame search into one loop. ServeSeek needs the increment too, so I'm splitting the repositioning out of it. That way the stock is cleared, endOfData is set from the result and progress moves in one place.

The second problem is a race on the entry itself. The main thread reads currentFrame, finds the entry, then copies planes out of it. Meanwhile the thread's DropStaleFrames decides from the latest currentFrame what is stale and can invalidate and reuse that entry. A mutex would fix it, but every shared word here is already atomic. A lock in the decode loop feels heavier than a two-sided handshake. So the main thread names the frame it wants in a new atomic field before it searches, and clears the field to -1 afterwards. The wait loop looks for that named frame, not for currentFrame, so the frame it searches for cannot change during the wait. DropStaleFrames invalidates an entry first and then checks that field, restoring the entry if it matches. With that ordering, either the main thread sees the entry already invalid and keeps waiting, or the thread sees the name and keeps the entry. While I'm in DropStaleFrames I'll rewrite the staleness rule as distance ahead of the current frame modulo frameCount. Its window is the stock size, or the whole movie when that is shorter. This covers jumps backwards and round the end, which the old horizon arithmetic handled awkwardly.

For opening, I'll move everything after the headers into a separate start step. It returns -1 when theora_decode_init fails, when the image or stock allocation fails, when the thread can't be created, or when the first copy does not return 1. The allocation and thread failures now log through FailOpening instead of a direct AppendLogText. OpenTheoraPlayer closes the player on -1. That replaces the accumulated failure string with early returns.

Edge cases: endOfData must only count when no seek is pending, since a served seek resets it. The thread ending must still win immediately. The frame field has to start at -1 in AllocTheoraPlayer, or the thread would protect frame 0 before anything is copied.

Tests should pin down a few things. Opening fails when the first frame cannot be produced. Frames keep coming across a wrap at the end of the movie. Seeking backwards still shows the right colours. The shared open-and-check helpers probably belong in a common test header so a second test file can use them.